In 词典管理, a dictionary's full-text index column shows progress such as 正在建立 n%, but the learner cannot do anything about it. A large dictionary can take a long time to index, and there is no way to stop that for the current run, or to ask for it again later. The manager should offer a button beside the list that stops indexing for the selected dictionary, shows it as 已停止, and keeps it stopped through shelf changes. The same button should start indexing again when pressed a second time. When nothing stoppable is selected, the button should be unavailable.

Right now TShelfManagerForm only displays index state. FollowIndexStatus gives it a callback that returns a status string per file, and RefreshIndexStatus writes that string into the kIndex column and its tooltip. Nothing lets the user act on it. On the library side, the queue is gaining Stop and Resume and a Stopped state, and IndexStatusText maps that state to 已停止. What is missing is the UI control. I'm also adding TFullText::Indexing, which reduces the queue state to Running, Stopped or Other. Other covers a library that isn't built yet or a dictionary that is switched off.

I'll add one more button to BuildButtons. It reads 停止建立索引 or 建立索引, and it stays hidden until ControlIndexing hands the form two callbacks. The first reports state and the second does stop or resume. This matches how FollowIndexStatus is wired, so the form never depends on the full-text library directly. I considered having the form parse the status text to tell what state it's in, but that would be fragile, so the small TIndexing enum carries the state instead. ShowIndexButton recomputes the label and the enabled flag from the selected row. It runs when the current item changes, after every RefreshIndexStatus, and after a click. It returns early if no callbacks were given. An out-of-range or missing selection counts as Other. Any state other than Stopped reads as 停止建立索引, and only Other disables the button. So an indexed dictionary shows a disabled 停止建立索引.

StopOrResumeIndexing re-reads the state when the button is clicked, rather than trusting the label. It calls stop(file, state == Running) and then refreshes. Because the refresh happens right away, the label flips even before the queue signals.

There is a timing issue. The worker sets status to Indexing and only later reports progress, so the button could stay disabled while the first step waits for typing to stop. The queue therefore needs to call changed_ as soon as a job starts. The test should pin down several things. The button is visible and enabled while indexing runs. Pressing it gives 已停止 and the label 建立索引. Switching the dictionary off and on again does not restart it. Pressing the button again finishes at 已建立, leaving a disabled 停止建立索引.